Importing field definitions over a list that already holds some just appends the file's definitions. There is no way to replace the list and no way to back out. Please ask first, offering to add after the existing ones, replace them, or cancel, and report which of the two happened.

Deleting should also work on several highlighted rows at once, with a single confirmation that says how many records will go.

A records file that a run would refuse should count as an error in the problems count, and the clearing should return the count to "No problems". Its explanatory note must stay fully readable, even in a short window.

Today the import test opens a window holding one definition, imports a four-definition file, and expects five rows and the message "4 field definitions were added from …". Importing always appends, with no question. When the list already holds definitions, the user should instead get a question that begins "The field list holds". No adds after the existing rows, Yes replaces them, and Cancel leaves the list alone. I want the closing message to tell the two outcomes apart: "added from" when appending and "imported from" when replacing. Cancel shows only the question. If the list is empty there is nothing to choose, so I expect the question to appear only when rows exist. I still need to check how the import code decides that.

For the test I will run the three answers in sequence on one window, clearing the message history before each. After No there are five rows and two messages. After Cancel there are still five rows and only the question. After Yes there are four rows. Each step checks that the file dialog caption is still "Import Definitions" and that the first message is the question. At the end, the first row must be the first of the sample fields and the last must be "price", which proves a replace really swapped the contents.

Deletion probably confirms and removes only the current row. I want it to take the whole row selection. The new test selects rows 1 and 2 of four. Answering No keeps four rows. Answering Yes asks "Are you sure you want to delete the 2 highlighted records?" and leaves fields 0 and 3 in that order. The history must hold exactly two entries, so there is one question per attempt and no follow-up message. Deleting from the highest row down, or collecting the field names before removing any, avoids index shifts. That is a detail of the window code I still have to look at.

For the records file, the note already names the bad cell: "row 2, column price (Float)". But the problem does not reach the problems count, so a user could believe everything is fine until a run refuses the file. I plan to add a finding whose message starts with "Initial records: ", make the count read "1 error", and have clearing the entry bring back "No problems". I will make the bad value a long phrase instead of a single letter so that the note must wrap. The test then shrinks the window to 900 by 430 and processes events. It asserts two things: the note's height for its width exceeds one and a half lines, and its actual height is at least that much. A fixed-height label or a layout that ignores height-for-width would clip it, and the failure text prints both numbers.

Other parts move in step. The main window needs the findings entry for the records subject. The import and delete paths need the new question and messages. The deletion test calls the window's DeleteField directly, so that method has to be reachable from the test. The other suites' checks on messages and settings should keep passing, but I should run them all.